The data tables in the command-line option tests are laid out inconsistently. Several error-case rows run well past the width the rest of the file keeps to. The "decimal rearm" and "rearm, baud, json" rows break in awkward places, so a row's trailing boolean columns end up stranded on a line of their own. That makes the rows hard to scan against their column headers and noisy to review. I want every row laid out the same readable way, within the usual width, with exactly the same cases, names, arguments, expected values and messages as today.

The data functions build their tables with QTest::newRow followed by a chain of streamed values. The first table's columns include numbers and several booleans, among them "json" and "window". The second table pairs a QStringList of arguments with an expected message "text". Today the layout follows no single rule. "defaults" fits on one line, but "decimal rearm" puts its first two booleans at the end of one line and strands the last << false on the next. "rearm, baud, json" moves the whole value stream down a line and then still pushes the final boolean onto a third. In the error table, "rearm not a number", "rearm infinite" and "baud" each put the argument list and a long message on one line that runs far past everything around it. "rearm negative" and "not a port" hang the message under the argument list, aligned to its <<.

I treat this purely as layout. No row name, argument, number, boolean or message string changes. For each row I pick the form that fits. If the name and the whole stream fit on one line, it stays as it is, as "defaults", "empty log", "unknown option" and "COM out of range" already do. If the values fit together on a continuation line, I break once after newRow. If the message is too long to share a line with the arguments, the QStringList goes on one continuation line and the message on the next, both at the same continuation indent. This mirrors what the formatter produces when a stream chain overflows. Hand-aligning every row on its << column would look tidy, but the next formatter run would undo it, so I keep to what the tool settles on.

The risk is an accidental edit while moving text around. A dropped << would silently fuse two values or fail to compile. A mistyped message, say a changed digit in "(0.5, 3, 10)" or in "COM1..COM16", would make a row expect the wrong text. I copy each string as it stands and check that each row still streams the same number of values as its columns. That means six for the first table and two for the error table.

The source code under test is not touched here. Nothing else needs to change for this file, and the progress-bar ordering elsewhere is a separate matter. What the tests pin down stays identical: the same rows with the same expectations. So the proof is that the suite still builds and every row passes exactly as before, and that a formatter pass over the file leaves it unchanged.